The plugin search path can list the same directory twice when it is given with and without a trailing slash, for example "/opt/plugins" and "/opt/plugins/". Duplicate entries should collapse to one, so plugins are not scanned or loaded twice. Building the list should also stay cheap as more directories are added.

In PluginSearchPath the add lambda takes the weakly_canonical form of each candidate as its key, falling back to the raw string if that fails. It then loops over every directory already in dirs and canonicalises each one again to compare. That is quadratic and touches the filesystem over and over. It also misses duplicates. weakly_canonical can leave a trailing separator, most likely when part of the path does not exist, so "/a/b" and "/a/b/" produce different keys and both get added.

I'll keep a separate keys vector beside dirs. Each key is computed once, its trailing '/' characters are stripped as long as the key is longer than one character, so "/" stays "/", and std::find checks it against keys. dirs still gets the caller's string unchanged, so the output looks as it did. I need to confirm <algorithm> is included for std::find. A test should show that "/x" and "/x/" give one entry and that the first spelling wins. It should also cover the root path and a directory that does not exist.